Tall cards and tiles with rounded fills and inner borders repaint slowly, because Qt's raster engine splits large antialiased fills across its thread pool and waits on the pieces. These shapes should draw quickly and look exactly as they do now.

The plan is to draw a tall shape from a small cached copy: keep its corners as drawn, stretch the top and bottom bands from one column, and repeat one row along the sides. The slicing code needs to know how far in from each side the inset outline still bends, and Shape cannot say that today. It only offers path and insetPath. So I am adding a query on Shape that takes the outer rect and an inset and returns that reach per axis. A caller could dig the answer out of the painter path's elements instead, but the shape kind already knows it, and the query is cheap.

The answer depends on the kind. A rectangle answers zero. For a rounded shape the radius shrinks by the inset, never below zero, and the reach is radius times kReach, unless that passes half the short side, in which case it is min(radius, half the short side). A capsule bends along its whole short side, so its reach is half the short side along the long axis and the full short side along the other. A circle bends everywhere and answers the inset rect's full size. An inset that leaves no width or height answers an empty size. Tests should pin down each of these cases, plus an inset larger than the radius. The callers also have to change, so the cards use the sliced fill and border.